The module's factory can be handed to a caller while it is being destroyed. When one thread drops the last reference and another calls GetPluginFactory at the same moment, the second thread can get a pointer to a factory that is about to be deleted. The factory pointer is also cleared without the lock. Hosts may load and release the factory from several threads, so each request must return either a live factory or a freshly made one.

GetPluginFactory takes FactoryLock, finds gFactory non-null, calls addRef and returns it. But release() does a bare fetch_sub and deletes when the count reaches 0. The destructor then clears the registry slot, and it does so without any lock. So there is a window after one thread's count hits 0 but before its destructor clears gFactory. In that window, another thread holding the lock still sees the pointer, lifts the count from 0 to 1 and returns an object that the first thread then deletes. The unlocked write of gFactory in the destructor is also a data race with the locked read. Moving the clear into the destructor under the lock would not help, because the window opens before the destructor runs.

I want one lock to cover both moments: the hand-out with its addRef, and the final decrement with forgetting the pointer. So I'll bundle the mutex and the pointer into a Registry struct that the factory knows. release() will then, under that lock, decrement and clear registry->factory if it reached 0 and still points at this. The delete can happen after the lock is dropped, since no one can find the factory any more. The hand-out logic moves into a static Acquire next to release, so the two halves of the protocol live in one file. GetPluginFactory then shrinks to a call with a function-local static Registry, which outlives any factory. A factory with no registry keeps the plain unlocked path. Acquire should tolerate a null registerClasses and return null when out of memory.

A test should run two threads that each repeatedly acquire, read the factory info and release, under the sanitizers, and then check that the registry is empty. It should also check that a second Acquire returns the same factory, and that the registry forgets the factory only when the last release returns 0.